A server that sends many complete, short lines faster than we read them can make the socket's line queue grow without limit. The pending, unterminated text is already capped, but finished lines are not: one receive notification keeps reading until the socket is empty and queues everything. Memory should stay bounded by what the reader has not yet taken. A flooding peer should wait in TCP flow control rather than be disconnected, and no lines should be lost or reordered. Reading should resume by itself once the reader catches up. The header should document the new bounds.

Right now OnReceive loops over ReceiveBytes in kReceiveChunk pieces until the socket would block. It frames each piece with FrameReceivedLines into a local vector and only moves the whole vector into m_Lines, under m_Lock, at the end. kMaxPendingBytes protects against a peer that never ends its line. A peer that ends its lines often has no such guard: each notification drains the whole connection into the deque, and nothing stops the next one from doing the same before the reader catches up.

I want the connection itself to hold the backlog. Before each receive, OnReceive checks whether the queue exceeds kMaxQueuedLines lines or kMaxQueuedBytes bytes. If it does, it stops reading and sets m_bReadingPaused. To make that check meaningful, lines have to reach the queue after every chunk, not once at the end. So QueueLines moves them and adds their sizes to a new m_nQueuedBytes under the same lock. The lines vector becomes thread_local like the buffer and is cleared after each move. The benchmark should clear its vector per chunk too, so it matches. I am rejecting two other options. Disconnecting, as the overflow path does, would punish a legitimate burst. Dropping lines would corrupt the stream. Pausing loses nothing.

Resuming is the subtle part. The bytes left in the connection may not produce a fresh receive notification on their own, so I should not count on one. PopLine therefore calls TakeInWhenRoom after it releases the lock. If reading was paused and the queue is no longer over either bound, that call clears the flag and calls OnReceive(0) directly, unless the socket is closed. OnReceive clears the flag at its start and may set it again, so pausing and resuming can alternate as often as needed. QueueFull treats an empty queue as never full, so a single oversized chunk still gets read. That is why the header states the worst case as the bounds plus one kReceiveChunk. PopLine keeps m_nQueuedBytes from underflowing: it subtracts at most the line's size and resets the count to zero when the deque empties.

Other pieces move with this. kReceiveChunk moves from the source file into the class as a public constant next to the two new bounds, so callers and tests can reason about the limits. I am also tightening ReadLine. It now clears m_bReadCutOff and m_bActivity on entry. When a line is already queued and m_nTimeout is positive, it pops and returns that line at once, since no timer could have expired. The header's ReadLine comment then has to say that the cut-off flag is set only on the overall-limit return.

A test should flood the socket with many tiny lines while reading none. It should check that the queue never exceeds the bounds plus one chunk's worth of lines. It should then read everything and confirm that every line arrives, in order, and that reading restarted without a new notification. It should also check that overlong pending text still fails with string 5000 while lines are queued. Finally, it should check that ReadLine returns a queued line immediately and leaves m_bReadCutOff cleared.